Some layouts cannot be opened from the layout chooser when their stored file path contains bytes that are not valid UTF-8, such as names from older systems in Latin-1. The chosen file should open from its exact path and keep that same path as the document's identity. Any error message about it should still be readable.

Today OpenLayout takes the chosen entry's std::string path, turns it into a wxString with wxString::FromUTF8, and calls LoadLayoutFile. That function turns it back with utf8() before calling ReadLayout and ReplaceIdentity. The round trip only preserves the path when it is valid UTF-8. For any other bytes, FromUTF8 probably gives an empty or altered string, so ReadLayout looks for the wrong file, or the document records a path that differs from the one on disk. The entry already holds the exact bytes, so converting to wxString and back adds nothing.

I plan to add LoadLayoutPath, which takes a std::string and passes it unchanged to ReadLayout and ReplaceIdentity. OpenLayout calls it directly. LoadLayoutFile stays for callers that have a wxString and simply forwards through utf8(). The rest of the load flow is unchanged. In the reader, quoted() and text attributes now fall back to Latin-1 for invalid bytes, so messages and names stay valid text. quoted() also truncates on a UTF-8 character boundary instead of at a raw byte count. A test should open an entry whose path has a non-UTF-8 byte and check that the document's identity path matches it byte for byte. A second test should check that an error message quoting such a value is valid UTF-8.